Truncating GBK text to a byte limit while keeping double-byte characters whole is available only inside the card-name field code. Other callers that need a length-limited GBK string would have to copy it. The GBK text helpers should offer this generally, with tests.

Right now CardNameField walks the name itself. It steps two bytes at a lead byte, as long as a following byte exists, and one byte otherwise. It stops before a step would go past kCardNameMax and returns the bytes up to that point. The logic is correct but private, and it sits apart from the GBK helper it depends on (IsGbkLeadByte). I want it in the GBK text module, returning a string_view so callers pay nothing unless they copy. CardNameField then becomes a single call wrapped in std::string. I'll also add a fast path that returns the input unchanged when it already fits.

The tests should pin down these cases. Plain ASCII shorter than or cut at the limit. A two-byte character that would straddle the limit is dropped entirely, and it is kept when it fits exactly. Two such characters with a limit of three keep only the first. The empty string with a limit of zero. A lone lead byte at the very end is counted as a one-byte unit and is kept.